Dropping a folder onto the file list should let the user add the files inside that folder, not just the folder row itself. The list needs a way to offer that, and to use the same translated wording as the rest of the window. After the folder's row is replaced, the icons and the preview should refresh.

Today `connectLists` only wires `filesDropped` on `lvFiles_` to `addRows`. There is no route from the file list to anything that expands a folder into its files. The list also gets no message lookup, so any prompt or menu text it would show could not go through `message`. The folder walk with its ignore handling lives elsewhere, and it now also reads `.ignore` files. I want a small controller to own this work rather than growing `MainWindow`. The controller gets `files_`, `dialogs_`, the lookup and the window as parent. The view emits `folderFilesWanted`, and the controller answers with `rowReplaced`.

I build one lambda wrapping `message` and share it between `lvFiles_->setMessages` and the controller, so both translate the same way. When a row is replaced, the window has to do what it does after other changes to the list: reload icons with `IconsLaden(appFolder_)` and call `runs_->simulate()`. Otherwise the preview goes stale. A test should check that asking for a folder's files replaces that row and triggers a fresh simulation.